Several benchmark sources each keep their own private copy of the same "best of N runs, in milliseconds" timing helper. In the server bench it is even named differently, as bestOf. The copies can drift apart and make figures across benches hard to compare. One shared timing helper with a single name should be used everywhere, and the results should stay the same.

Today the server bench defines bestOf in its anonymous namespace, and the text-search and page-picture benches each define bestMs there. All three are identical. Each runs the work the given number of times under a QElapsedTimer, converts nanoseconds to milliseconds, and keeps the minimum, starting from 1e300. Three copies of one loop invite silent divergence, for example if someone changes the unit or the starting value in only one of them.

I'll move the helper into a shared header, BenchTiming.h, under the name bestMs, which two of the three files already use. Each bench includes that header and drops its local copy. In the server bench the two call sites for requery (5 runs) and addition (20 runs) change to bestMs, and their run counts stay as they are. The header needs its own includes for QElapsedTimer, std::function and std::min. After this, each bench's local includes of those headers may be unused, and that needs a look. The header's definition must be inline or in a namespace each file can share without duplicate-symbol link errors. The build still needs to pick up the new header. No behaviour changes, so it is enough that the benches build and report figures in the same units as before.